In a session with strangers, a shared link that passed its check can later answer the web-page run with a redirect to this machine. No request may reach this machine or its private networks that way, not even through a redirect. The run must treat that page as failed.

Today TestHostWindow builds `fetch` on its own and passes `pageLoader` both the fetch and a pointer to the window's WebTransfer. The target check on the fetch calls the free function `platform::inet::PublicTarget`. Redirect handling probably lives below that check, so the check may never see a redirect's target before the request is sent. Transfer now follows redirects itself, one hop at a time, and checks each hop's address before sending anything. So I build `fetch` from `window.WebTransfer()`, and `pageLoader` then needs only the fetch. The member order has to keep `fetch` constructed before `pageLoader`.

For the target check I ask `window.WebTransfer().PublicAddress(url)` rather than calling `PublicTarget` directly. That way the link check and the run follow one rule. A test can also make 127.0.0.2 count as public while 127.0.0.1 stays private. Outside a strangers session, `InternetSession()` still lets everything through. The test should check a link on 127.0.0.2 as reachable, then have it redirect to a server on 127.0.0.1, run, and expect that server to get no connection and no request. The work count should be zero, while the link itself was loaded at least twice.